When a wipe is killed part-way, or its hook never runs, the checker's files for that folder stay behind. A new folder made at the same path must not inherit that race's count. Today every run compares a folder identity stored in the flat-name mark to decide whether the files belong to a folder deleted since. That is a second, separate way of settling killed changes beside the journal NUKE and UNNUKE already use. I want the mark to name only the path again, and a killed wipe to be finished or cleaned up by the next run of its path.

At present `claimReleaseFileNames` takes an optional `fs::FolderIdentity` and writes it into the mark. `filesOfAnotherFolder` later compares that identity with whatever folder is at the path now. `CheckerFiles::removeFilesOfGoneFolder` then deletes the files and the mark when the two differ. The race engine's `settleKilledChanges` checks both the journal's name and this identity. The killed-changes code has its own `removeFilesOfGoneFolder`, which takes a hold first. `claimedFileNamesOf` passes the identity through. So there are two mechanisms for one problem. The identity one also depends on the mark having been written with an identity: a mark from an earlier version carries none, and then the check answers false.

The journal already records `from`, `to` and the folder's identity, and the code already looks at its name on the ordinary road. So I let the wipe write a journal with `from` and `to` both naming the folder, taken before the first deletion and kept until the last of the checker's files is gone. A wipe killed after the folder is gone then leaves a journal. The next run of that path settles it: a repeated WIPE, or a new folder's first check. A repeated wipe can tell its own earlier attempt when the journal names this folder with its current identity. With that in place, the identity in the mark has no reader, so I drop the parameter from `claimReleaseFileNames` and `claimedFileNamesOf`, along with `filesOfAnotherFolder` and `removeFilesOfGoneFolder`. The race engine then only settles a journaled move.

For edge cases, a run killed while writing the journal leaves one that `findReleaseJournal` does not return. `settleJournal` should still hand it to `settleReleaseJournal` so it goes. In a nuked folder, the marker folders' contents have to be removed before the markers, so that an emptied marker still counts as spent. The callers of `claimedFileNamesOf` and `claimReleaseFileNames` need updating. Any tests of the identity check probably go away.

Tests should pin down three things. A wipe killed after the folder is removed must leave the new folder at that path starting its race with no count. A wipe killed earlier must be completed by a repeated WIPE, with its journal removed at the end. A half-written journal must be cleared. Claiming the flat name must still happen in one step without the identity.